Two test fixtures, the failure-chain retry tests and the continue/load tests, each carry their own private copy of the same helper. It captures every room object's open stamp, take stamp and amount in cell order. Because the copies are identical but separate, any fix or extension has to be made twice, and the two can silently drift apart. The snapshot should be written once and shared by both fixtures and by any future test that needs it, with the tests' behaviour left as it is.

Right now each fixture defines a static objectState() method. It loops x over MainCanvas::mapWidth and y over MainCanvas::mapHeight, looks up MainCanvas::roomObjects by MainCanvas::cellKey(x, y), and for every cell that has a RoomObject it pushes {openStamp, takeStamp, amount} into a vector of three-int arrays. The two bodies match line for line. The failure-chain test uses the snapshot to check that a retry restores the planned stamps and shared loot. The continue test uses it to check that loading a saved level brings the stamps back, and also that they differ before loadLevelState.

I'll move this into one shared test-support header and give it a free function in the ::nvx::test namespace, called roomObjectState(). I considered hoisting it into a common base fixture, but the two fixtures derive from different bases (PlanFixture-style versus StoreFixture), so a base class would not fit either hierarchy cleanly. A free function that only reads MainCanvas globals has no need for fixture state. It should keep the x-outer, y-inner order exactly, because the tests compare vectors with EXPECT_EQ and EXPECT_NE, and a change in order would produce false diffs. Empty cells must still be skipped, since ContinueTest asserts the snapshot is non-empty.

In both files I'll drop the inline method and include the new header. Every call site becomes the fully qualified ::nvx::test::roomObjectState(). That avoids any ambiguity with names the fixtures might pull in. The header needs its own includes for MainCanvas and RoomObject rather than leaning on whatever the including file brings in. No new test is needed. The existing retry and continue assertions should still pass unchanged, which shows the shared version behaves like the old copies.